The combo binding inside the loop over `lists` in `frmMessage::BindValues` is longer than the project's line-length limit, probably, so the formatting check flags this page. Please bring it within the limit without changing how any message setting is bound.

In `frmMessage::BindValues`, the loop over `lists` binds each combo to `MSG<n>` plus its suffix. It uses `Rule::Index(ComboRule::SignedModulo)` and chains `.MustShow()`, all on one statement line. That line probably runs past the column limit the formatter enforces. The same kind of overlong statement turned up on other pages, such as the network, laser, serial and tracking forms, and those have already been reformatted.

I will break before `.MustShow()` and leave the `BindCombo` call whole on the first line. Splitting the argument list instead would read worse. Putting the chained call on its own indented line also matches how the other pages now wrap `.MustShow().When(...)`. Nothing about the key, the rule or the loop changes. The test is simply that the formatting check passes and the message page loads and saves exactly as before.